When a waiting fetch from NATS gets its first message, the fetch still holds on until the batch is full or the whole wait deadline passes. The message already received sits idle for up to that wait. A fetch should hand back what arrived promptly, together with only what follows immediately after it.

Today NatsInbound::Fetch loops until the batch reaches kFetchBatch. Each turn it computes the time left to the deadline and calls natsSubscription_NextMsg with that as the timeout. When `wait` is set, the deadline probably comes from kFetchWaitMs. So after one message lands, the loop keeps blocking for the rest of that window, hoping to fill the batch, and that delays the message already in hand. The simplest fix I see is to shrink the per-message wait once the batch is non-empty. I add a small burst gap of 1 ms and take the minimum of that and the remaining time. I'd rather not return right after the first message, because a burst arriving together should still be batched. I also don't want to shorten the whole deadline up front, because an empty wait should still last its full length.

The pull request stays open on the server side. Anything it delivers later lands on the answers_ subscription and the next Fetch picks it up. I should check that nothing resets or drains that subscription in between. When `wait` is false, the behavior does not change. A test should check two things. First, a single message under a waiting fetch comes back well before the fetch wait expires. Second, messages published back-to-back still come back in one batch.